The packet send tests are tied to how the sender happens to split a frame. They assert five separate writes with a particular "more" flag on each, a failure logged per field name, and exact call counts on the sink. If the transport batches or splits the writes differently, these tests break even though the bytes on the wire are the same. I want the send tests to check only what callers rely on: the exact frame bytes, that an oversize payload is refused with its log line and nothing written, and that a failed send is reported.

Today the send tests use a `FakeSink` that counts calls, fails on a chosen 1-based call number and records the `more` flag of every `SendBytes`. One test expects the flags to be exactly true, true, true, true, false. Another loops over five field names, makes each call fail in turn and expects a log like "ERROR: error sending net_stream_id for packet of type 13", plus `sink.calls == n`. The oversize test checks `sink.calls == 0`. So all three encode the current packing of a frame into `SendBytes` calls. The frame bytes themselves are already checked against `EncodeFrame`, and that comparison is the part that matters.

The real contract is smaller. The bytes equal the encoded frame. A payload of `kMaxPayload + 1` is refused, logs "ERROR: vrelay send error, packet too big for packet type 1 length is 64001", and writes nothing. A sink that fails makes `SendData` return false. How many sends a frame takes is the transport's choice, and I'll say so in a comment on the test. I'm folding these checks into one test. The sink becomes a plain struct with a `fail` switch that fails every send and a byte buffer. I won't make a single chosen call number fail, because that idea only makes sense if the test knows how many calls there will be. For the oversize case, "nothing was written" becomes `sink.bytes.empty()` rather than a call count. For the failure case I keep only the false return. I drop the per-field log text, since those names describe the internal write sequence.

I'm also dropping the owned-data test. It only constructs a `Packet` with an owning buffer and relies on ASan to catch a leak. It asserts nothing, and ownership is better covered wherever packets are actually built and sent. That deserves a quick look before I delete it.

The helpers `ReadFrame` and `SendFrame` currently come from `tests/transport/frame_io.h`. That is a shared header used by this one file, as far as I can tell. I'll define both locally and drop the include and the `using test::ReadFrame`. `SendFrame` builds a non-owning `Packet` from the payload's own buffer and returns `SendData`'s result. `ReadFrame` calls `GetData` until `FilledPacket()` is true. It returns false as soon as a call fails and optionally records each call's received count, which the chunked-read tests use. The loop is capped at a million calls so a stalling source cannot hang the test. If no other test includes the header, it can probably go. I still need to grep for other users first. The `vrelay.h` include moves up with the other system-style headers.

This matches what is happening across the suite. Connection setup repeated in several fixtures moves into `recorder_.OpenHandle(server_)`, handlers become `test::AnswerWhen`, and assertions on accessors like `StreamId()` or `GetQuitFlag()` are removed. The aim everywhere is tests that state behaviour, not internals.

The tests must still pin down several things. Every `FrameCases()` entry must round-trip byte-for-byte. The oversize payload must produce exactly the one log message and leave `bytes` empty. With `fail` set, a small query frame must be refused. Read-side tests stay as they are, apart from resolving to the local `ReadFrame`. I need to check that its signature still fits every call site: the packet, then the source, then an optional vector of ints.